A PNG frame whose image data is damaged still decodes today if its chunk CRCs have been made right again, for example by a tool that rewrites chunks. The decoder skips zlib's Adler-32 on the grounds that the CRCs cover the same bytes, so such a frame goes into the video as garbage without any error. Frames whose compressed data fails its Adler-32 should be refused as not valid PNG, the same way a bad chunk CRC is refused. Every chunk's CRC should still be checked as it is now.

At present the `Context` wrapper creates the libspng context with `SPNG_CTX_IGNORE_ADLER32`. The comment above it gives the reason: every chunk's CRC is checked and covers the same bytes, and skipping Adler-32 saves about 7% of a 1080p frame. On top of that, when the file was read whole and the kernel table offers a `chunk_crc`, `chunks_sound` walks every chunk from the signature to IEND and checks each CRC with the kernel table. If all of them match, it calls `spng_set_crc_action(..., SPNG_CRC_USE, SPNG_CRC_USE)` so the library stops checking CRCs itself. In that case the only checks left on the IDAT bytes are the kernel CRCs, and zlib's own check is switched off.

The problem is that a chunk CRC only proves the chunk bytes have not changed since the CRC was written. If something rewrites the chunks over data that was already damaged, every CRC passes. Adler-32 is computed by whoever compressed the data, over the uncompressed stream, so it is the one check a chunk rewriter does not recompute. Trading it away for 7% makes damaged frames decode silently.

My plan is to create the context with flags 0, so zlib checks Adler-32 while inflating. That makes `chunks_sound` useless. Its only purpose was to let the library skip CRC work, and once the library checks chunk CRCs itself there is no reason to run a second pass over the whole file first. I will remove it, along with `big_endian_32`, the `spng_set_crc_action` call, and the `vector_path.h` include, which probably existed only for `kernels()` and `ChunkCrc` here. Someone still needs to confirm nothing else in this file uses that header. I could keep the kernel CRC pre-pass and also turn Adler-32 on, but that pays for the CRCs twice without catching anything more. Letting the library do both checks is simpler. The `chunk_crc` kernel entry may now have no callers and needs a look. The file header comment also changes, to say that CRCs and Adler-32 are both checked.

There are some edge cases. Files longer than `input_buffer` are read by the library from the file and never took the kernel path, so they already had CRCs checked and now also get Adler-32. A damaged sample in a stored (uncompressed) deflate block is copied out by zlib as it is, yet it still breaks the Adler-32. That case needs its own test, because inflate cannot notice the damage any other way. The error should come out as the library's error, mapped to `invalid_png` like any other decode failure. The CLI message is "Input file %P is not a valid PNG: " followed by libspng's text.

For tests, I would flip one IDAT byte, recompute the chunk CRC, and expect `decode_png_frame` to report `InputProblem::invalid_png` for every color type and depth. The same case should be checked in the CLI, for both a compressed frame and one made of stored rows. While I'm there, I would also pin down that frames taller or shorter than the video are reported as `wrong_size` with the right height. That is what the "%P is 3x3, not 3x2" message reports, and it confirms that the header size check still runs before any inflation.